When a repetition's operand contains captures, the matcher only treats that repetition as leaving first once every capture register in the whole pattern is already held on the stack. That is far stricter than needed. A register that the repetition never writes, such as a group elsewhere in the pattern that has not been reached yet, still blocks the decision. The result is that the leave-first shortcut is missed in ordinary patterns. The wanted behaviour is to judge each repetition only by the registers its own operand stores, while keeping match results exactly as they are now.

Today `Walk` keeps a per-register count in `engine.held` of capture frames on the stack, plus `registersHeld`, which counts how many registers have a nonzero count. `OpCapture` raises it and `Backtrack` lowers it when a count returns to zero. In `LeavesFirst`, a repetition whose known result has bit 2 set only leaves first when `registersHeld == p.captureRegisters`, meaning every register the pattern captures at all is held. The point of the check is that a capture of a register that is already held stores nothing. But the only captures that matter are those inside the repetition's operand, so comparing against the whole pattern's register total is the wrong test.

I am replacing the count with a bitset of held registers, `heldBits`, two 64-bit words. The compile step records, for each repetition, the bits of the registers stored by `OpCapture` steps between the choice and its `other` target. That span covers nested repetitions too. `LeavesFirst` then checks that the operand's bits minus the held bits are empty. A bitset beats keeping a count per repetition, because one global set answers every repetition with two AND-NOT operations. The per-register `held` counts still have to stay. Several frames can hold the same register, and a bit may only clear when the last one pops, which is what the `--held == 0` test in `Backtrack` already guarantees. The reset in `Walk` must clear both words, and `captureRegisters` goes away along with its computation. Two words assumes `REGISTER_COUNT` is at most 128; that still needs a look. The compile step only fills the per-repetition bits when `leavesFirstWrites` is set, and that matches the only case where `LeavesFirst` can reach this check.

Tests should pin down a pattern where a group outside the repetition is not yet held, yet the repetition's own groups are held, and check that results are unchanged. They should also use a register index of 64 or more to exercise the second word, and backtracking across a doubly held register.